The character-class flags that rules test on their input are named only by hex value (kClass80, kClass20, kClass40) and live in the rules' input-traits namespace, even though checkers outside the rules use them too. Rules and checkers should use one shared character-class vocabulary whose flag names say what each class means.

Right now the reflected XSS rule's get_matches aliases input_traits and gates on traits.has_flag(kClass80), plus a flag from kNonAscii | kOther, before it runs the short-vectors automaton on short texts. The name kClass80 says nothing; the comment beside it has to explain it as "class 0x80". The command-injection and SQL-injection pre-screens are the same with kClass20 and kClass40. The binary-data checker reaches into evaluation::rules just to get at these flags, and its test computes full input traits when all it needs is the class bits.

I am moving the table and flags into text::char_classes and renaming them by purpose: kMarkupSpecial, kShellSpecial, kSqlSpecial. kAlnum, kNonAscii and kOther carry over. In this rule it is a rename, so the gate's logic must not change. The comment still says "class 0x80" and should probably name markup characters instead. Every user of input_traits flags needs updating, and the SQL in_class40 helper needs a look. Tests should check that the gate still accepts and rejects the same texts as before, and that the renamed flags still cover the same characters.